The class that scans, applies, captures and re-applies gamma profiles is called Gammam, and its header is gamma/gammam.h. The name is unclear and says nothing about what the class does, so anyone reading the tests, the fuzzer or the benchmark has to open the class to find out. Give the class and its header a name that says it manages gamma profiles. Behaviour must not change: scanning, applying, refusing bad files, the GammaFailed bracket and the forced-profile countdown should all work exactly as they do today. Every place that uses the class should follow the new name.

Today the class Gammam takes a GammaServices bundle (display, settings, dialogs, clock, folder) and offers ScanGammaProfiles, ApplyGammaProfile, CaptureGammaProfile and ReapplyForcedProfile, along with private helpers such as bracketed, loadRecords and sane. The problem is only the name. Gammam does not tell a reader that the class keeps a list of profile files and applies them to the display ramp. GammaProfiles does, and it matches the method names. I am renaming the class and moving its header and source to gammaprofiles.h and its .cpp partner. I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and all the callers are in the project where I can update them.

Nothing in the logic moves. The constructor still takes GammaServices by value. Each member definition just changes its qualifier from Gammam:: to GammaProfiles::. This gammamanager test file needs its include changed to gamma/gammaprofiles.h. The fixture member also changes, along with the local instances in the apply-refusal test, the folder-escape test and the GammaFailed-sync test. The fuzzer and the gamma benchmark need the same include and type changes, including the std::unique_ptr and make_unique in the benchmark. I still need to search the build files for gammam.cpp and gammam.h, and check any other includes or forward declarations.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They cover scan order, refusal messages, file names that may not leave the folder, and the GammaFailed key written around every display call. If they compile and pass against the renamed class, the rename is complete. A leftover reference to the old name or header would fail the build, so that catches any site I miss.